The C++ sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. References and pointers are written with the symbol next to the name (const QImage &image, QWidget *parent) instead of next to the type. The project wants one style everywhere: a function's opening brace on its own line, and & and * attached to the type. Mixed styles make reviews noisy and hide real changes among formatting churn. The test for loading pictures and resources should match the rest of the code. No behaviour should change.

This resources test file has helpers and tests that open their braces on the signature line: CountPixels, and the tests EveryPictureLoadsAtItsSizeOnABlackBackground, ReplacingBlackChangesOnlyTheBackground, AnIdWithoutAPictureGivesANullImage and ProgramIconHasBothSizesOnATransparentBackground. It also writes its range-for references as const SPictureSize &expected. The same pattern appears in the loader code, the static control header, the data exchange, file dialog and dialog unit tests, and the picture drawing code. The style is being settled across the project, so this file has to follow it too.

Two rules apply. A function definition, including a TEST macro body, gets its opening brace on the next line. Control statements such as for keep their brace on the same line. & and * bind to the type, so const QImage& image and const SPictureSize& picture. The lambda inside InitResources elsewhere keeps its inline brace, so only named function definitions move their brace. I'm doing this by hand-consistent edits, the way a formatter configured for it would. Mixing in renames or logic tweaks would make the change hard to review, and touching only some files would leave the mix in place.

Edge cases are small. Declarations that wrap across lines, like DrawLeads, need the continuation aligned under the open parenthesis after the & moves. The brace goes on its own line after the last parameter line. Single-statement loops without braces, like the one in the file dialog test, stay without braces. Headers such as the CStatic declarations only change pointer and reference spacing. Any other sources in the project with the old style probably need the same pass, and a formatter config, if the project keeps one, should probably be checked so it agrees.

No new test is needed, because nothing semantic changes. The existing tests must still build and pass unchanged. That includes the picture sizes in kPictures, the null image for ids such as 0, -1 and 100000, and the two icon sizes. Passing them is the check that reformatting broke nothing.